Some menu commands change x without showing it. The clearest case is the tip of the day: when it is closed with OK, it puts 1 or 0 in x, depending on its start-up check box. Nothing on the tape or stack list shows this. The next Enter then duplicates that hidden value instead of the number the user sees on top, and Copy x-reg copies it. Any menu command that opens a window or a box should leave x alone when closed the ordinary way, so that x stays the listed top.

Today the tip window is built with the calculator's public variables as well as the platform and its memory. When it is dismissed with OK it hands its check box state back in x: 1 if ticked, 0 if not. The tip tests pin exactly that: x set to 7 beforehand comes back as 1 or 0. The user never asked for that value and the listed stack never shows it. Enter duplicates x, so after the tip closes, Enter pushes a stray 1, and Copy x-reg puts it on the clipboard. The check box already writes the start-up setting the moment it is clicked, so the hand-back carries nothing the setting does not already hold.

The fix I want is to stop the window reaching x at all. It should take no public variables, and its OK should simply close it. The alternative would be to keep the hand-back and add the value to the list, but that records a meaningless number on the tape. Dropping the parameter also makes the window unable to touch the stack again. The tip tests become a check that the box writes the switch at once and nothing more. Probably the places that construct the tip window need their argument list trimmed. The About window and the boxes behind Web, Version, Save, Print and the tape, memory and program commands still need a look for the same kind of write.

For a regression test in the menus suite, I push 9 and 16 and then trigger each such action in turn. Windows are closed by clicking their cmdOK button, found by object name, as a user would. Message boxes get the answer a user would give to back out: Cancel for Web and Version, No for Save. Input boxes are cancelled for Save Tape, Save Mem, Tape, Ret Mem and Program. Print gets nothing. For each case I check that exactly the expected number of windows opened and that every queued answer and input was consumed, so a case cannot pass by never reaching its box.

After each command, the list must still hold two entries and the window must show what the calculator holds. Enter should then give three entries with x and y both 16, and the last tape line ending in 16.00. A Down click drops back to two entries so the next case starts clean. Running every case against the same stack also catches a command that disturbs the state for the ones after it.